The wide-character ODBC entry points choose how buffer lengths are counted (SQLWCHARs or bytes) through an enumeration whose values are spelled `WideUnit::kCharacters` and `WideUnit::kBytes`. The `k` prefix does not fit the naming used elsewhere in the project, and the scoped enum already makes the names unambiguous. We want the two values renamed to `WideUnit::Characters` and `WideUnit::Bytes` in every caller, with no change in behaviour: each function must still count its lengths in the same unit it does today.

Most of the wide entry points in this file work the same way. It calls a narrow helper, such as DriverConnectWith, GetInfoInto, GetDiagField, DescribeColumn or ColumnAttribute, and gets back UTF-8 text. It then passes that text to CopyWideString with a WideUnit value. The value tells CopyWideString whether the caller's buffer length and the reported length count SQLWCHARs or bytes. CopyWideString turns that into a scale: sizeof(SQLWCHAR) for bytes and 1 for characters. It uses the scale both for the length it reports back and for the room it computes from bufferLength. Its return value says whether the text was cut, and the callers map that to SQL_SUCCESS_WITH_INFO or to Truncated(diagnostics).

Nothing here is broken. The problem is only the names. The enumerator values kCharacters and kBytes use a constant-style prefix that is redundant inside an enum class, since call sites already have to write WideUnit:: in front of them. The names probably do not match how other enumerations in the project are spelled. I want to rename them to Characters and Bytes in the declaration, in the comparison inside CopyWideString, and in every call in this file.

I could keep the old spellings as extra enumerators or aliases so nothing else has to be touched right away. I would rather not. That leaves two spellings for the same unit, and the next reader would have to check whether they differ. The enum is internal to the driver and has few uses, so a clean rename across the whole project costs little. I still need a project-wide search for kCharacters and kBytes, because tests or other translation units may name them, and any that remain will fail to compile.

The main risk in a mechanical rename like this is swapping a unit by accident, so I will check each call against what it does today. SQLDriverConnectW, SQLGetDiagRecW (both the message and the SQLSTATE copied into a 6-unit buffer) and SQLDescribeColW count characters. SQLGetInfoW, SQLGetDiagFieldW, SQLColAttributeW and SQLGetConnectAttrW count bytes. Every one must keep exactly the same mapping.

There is also a small formatting issue. The ternary in SQLGetDiagRecW and SQLGetDiagFieldW has its continuation lines aligned under the longer old name. The shorter name will leave them one column off, so the formatter will probably want to re-align them. That is cosmetic only.

Behaviour should not change, so the tests that matter are the ones that already fix the unit of each call. For the byte-counting calls, the length reported for a given string should be twice its UTF-16 unit count. For the character-counting calls, it should equal the unit count. Truncation should behave the same way in both: a buffer one unit (or two bytes) too small should cut the text without splitting a surrogate pair and should produce the truncation result. If such tests exist, they only need their references to the enumerators updated. If they do not, a short test for one byte-counting call and one character-counting call would catch a swapped unit in this or a later edit.